When a USB serial adapter is pulled out, or re-enumerates after the machine sleeps, the channel's port is marked gone and stays dead. The program cannot get it back without the operator reopening it by hand, and the device may come back under a different name. Two things are wanted. First, a closed channel whose port went away should be able to reopen the same adapter wherever it now appears, using the settings of its last successful open. Second, a port whose reads only time out should be checkable for presence without reading any data, because an idle pulled adapter otherwise goes unnoticed.

Today `SerialPort` only learns it is gone when a call fails in the right way. It then sets `gone_` through `mark_gone`, and `SerialDevice::gone` reports that upward. `open_serial_port` takes a port number, the options, access and lock, but nothing saying where to open, so the platform code picks the device from the number alone. Nothing records which physical device was opened. After a replug the adapter may have a new name, and the port number in the old open string no longer leads back to it. A port whose reads keep timing out also never fails in the way that marks it gone, so a pulled adapter can look merely quiet.

I'll make each `SerialPort` carry the device it actually opened: a path on Linux, the port's name on Windows. The constructor takes it and `device_path()` hands it back. `open_serial_port` and `open_serial_device` gain a `PortPlace` parameter, which lets a reopen say exactly where to open. On success, `open_serial_device` fills a `PortWhereabouts` from the port number and `device_path()`. The channel table can then keep that with the open string, mode, access, lock and record length, and use it later to find the port again. I prefer this to re-parsing the open string on reopen, because the number in that string is exactly what stops being reliable after re-enumeration. Storing whereabouts lets the lookup follow the adapter rather than the name.

For the silent-timeout case I'm adding a pure virtual `probe()` to `SerialPort`. It asks the device whether it is still there and calls `mark_gone` if not. `SerialDevice::probe_gone` calls it when a port exists and returns `gone()`. `ChannelDevice` gets a default `probe_gone` that just returns `gone()`, so other devices need not change. Every platform `SerialPort` subclass must now implement `probe()` and pass the device path to the base constructor. Those implementations still need checking.

There are edge cases. If the opener is installed, the whereabouts stay default and the remembered open string is simply handed to the opener again. A reopen right after a replug may fail because the device is not ours to open yet. That has to come back as absent without touching the error status or the last refusal. A run of failed reopens should write to standard error only once, which I'll signal through the place passed down. A channel that never had a successful port open, or that is still open, must not be reopened.

Tests should cover several points. `open_serial_device` fills the whereabouts only on success. A probe on a vanished port makes `probe_gone` true from then on. `reopen_port` returns absent for a never-opened or still-open channel, and restores the remembered mode, access and lock when it succeeds. A failed reopen leaves the channel closed and the refusal unchanged.